The loop over the three offset fields in the OffsetEditing test that checks each field shows "-12.345" whole is wrapped differently from how the project's formatter lays it out. The layout should match the formatter so that formatting checks and future reformats leave this test alone.

Right now the range-for in EachArrowKeyMovesTheGraphicOnePixel breaks its initializer list after GraphicOffsetCalc::kOffsetY and puts kOffsetZ on a continuation line aligned under GraphicOffsetCalc::kOffsetX, just inside the brace. The formatter probably prefers a different layout: break after the colon and keep the braced list of kOffsetX, kOffsetY and kOffsetZ together on one indented line. While I'm working on the animation editor, I'll bring this test into line rather than leave it to show up as churn in a later run.

This is whitespace only. The loop still visits the same three ids in the same order. It still measures each field's rect from Editor().GetMainWindow().FindChild(id), and it still expects TextWidth("-12.345") + 8 to be no more than the field's width, labelled with the id. I don't need a new test. The existing one should pass unchanged, and reformatting the file again should leave it as it is.